When importing a question bank into a category folder, the import does not treat category names the way Windows and the editor do. Typing "ФИЗИКА" when the category "Физика" already exists does not find that category. A new category can be made with a name the editor itself would refuse, such as one containing a colon. A trailing slash in the given folder should be accepted. The import should find an existing category regardless of letter case, refuse unacceptable new names with a clear message, and create new categories the same way the editor does.

Today BankImport::run builds a QFileInfo straight from categoryFolder. If the directory is missing and its parent exists, it makes it with a bare QDir().mkdir. All later work uses the raw string: listing existing entries, the "folder exists" message, the write, and the resulting test folder path. On a case-sensitive filesystem "ФИЗИКА" is therefore not "Физика", and a second, differently-cased category would be created beside it. Nothing checks the new name, so "Химия: 9 класс" passes through. A path ending in a slash is also not cleaned before its file name is taken.

I will clean the path with QDir::cleanPath and resolve it through CaselessPath::resolve, then use that resolved categoryPath everywhere, including the error messages. For a new category I will take its fileName and reject it when Translit::cleanFolderName changes it. The message will say which characters are not allowed and that spaces at the edges are not allowed either. Creation goes through TestCreation::createCategory instead of mkdir, because a category is more than a directory to the editor and the two should agree. That function's message may contain CRLF, so I normalise it to "\n". If the message is empty, I fall back to the old "Ошибка создания папки" text.

The tests should cover several cases, each against a home that holds only the "Физика" category. A new name like "Химия" must produce "Химия/bank", and "Химия/" must give the same result. "ФИЗИКА" must land in "Физика/bank". A refused name must return the exact message. A missing parent must return the "not found" error, with the resolved path. Every error case must also leave the Testes directory containing only "Физика", so that a refusal creates no folder at all.